The verdict mark and its flash cover use their own row value, separate from the row where the problem line is printed. Both are 160 today, but nothing ties them together. If the problem line moves, the mark drifts off it. The mark should always sit at the start of the problem line of the seat's panel, from a single source of truth.

Separately, the seat-creation and level-start click handlers each close the primary and backup record handles themselves after a floppy write error. That cleanup should not be repeated in every caller.

Right now `PrintMark` and `FlashVerdict` place the mark at `SeatBandOffset(seat) + MarkRowY`. The problem-drawing code places the line at `off + ProblemY`. Both constants are 160, defined in two files, and the comment on `MarkX` already says the mark goes left of the problem line. That relationship is implicit and fragile. I'll put one problem-line row constant in the shared header next to `SeatBandOffset` and the answer-box offsets. Both the problem drawing and the mark code will read it, and the two local constants go away. I'd rather share the row than compute the mark's Y from the drawing routine's return value: the mark is printed and flashed long after drawing, and a fixed row is simpler. `MarkX` and `MarkCoverSize` stay local, because only this file uses them.

In `Command19_Click` and `LevelButton_Click`, each `FileError` catch calls `CloseQuietly` on `Files::PrimaryHandle` and `Files::BackupHandle` before showing `FloppyMessage`. I want that cleanup to live with the record-writing helpers, `CreateSeatRecords` and `AppendRecordLine`, rather than in each handler. I still need to confirm that those helpers release both handles on every failure path before I drop the caller-side closes. If they don't, a failed write would leave handles open. The message and the early return stay the same.

Tests should check two things. First, the mark for any seat lands on the same Y as that seat's problem line, and the flash cover rectangle starts there too. Second, after an injected `FileError` from either handler, both handles end up closed and the floppy message still shows.